The alignment test file has its own copy of the code that lists reference jobs. The feature and context-dependency tests each carry a copy too. The copies drift apart. When the reference data is missing or a file can't be opened, the failure is unhelpful. A hard-coded minimum of 50 jobs fails with no hint of where the jobs were expected. A file that won't open is read as empty, and the test compares against nothing. I want every test to list jobs the same way, and to fail naming the path it could not read.

Today this file lists the jobs with opendir/readdir over kJobsDir. It skips dot entries, sorts the names, and hands them to EveryReferenceJobAgreesWithKaldi and BoundaryErrorAgainstTrueTimesStaysNearKaldis. The first test asserts at least 50 ids, and that message doesn't say which directory was searched. ReadWhole and ReadTimes open their files without checking them. If the file is missing, ReadTimes returns an empty vector, and the later comparison fails somewhere unrelated to the real cause, or the missing data goes unnoticed.

The shared reference helper already has a JobIds built on std::filesystem. So I'll drop the local copy and dirent.h and call reference::JobIds() instead. That helper also exposes JobsDir(), and the empty-list assertion can stream it, so a failure names the directory. I'm replacing the size check of 50 with ASSERT_FALSE(ids.empty()). The 50 is a property of the fixture set, not of the code under test, and the question that matters is whether any jobs were found at all. I'm keeping the file-reading helpers local rather than switching them to the shared readers. ReadTimes parses token/start/end triples, which the shared helpers don't obviously cover. What they need is an EXPECT_TRUE(is.is_open()) carrying the path. I'm using EXPECT rather than ASSERT because both return values, and an ASSERT can't be used in a function that returns a value.

kJobsDir remains for building per-job paths. It should probably still agree with reference::JobsDir(), which I'll double-check, including the trailing slash. The feature-computation and context-dependency tests get the same treatment alongside this file. When the data is absent, each test should fail with the directory or file path in the message, rather than pass quietly or crash.